Schemas for records that are defined in different files and use each other sometimes come out empty or broken. This depends on which file's static constants happen to be initialised first. Nesting one named schema inside another should work regardless of initialisation order.

Today a composite schema such as listOf takes its item Schema<T> by value. Nesting a named schema constant inside another one therefore copies it at the moment the outer constant is constructed. When the two constants live in different translation units, the C++ static initialisation order is unspecified. The copy can be taken from a Schema that has not been constructed yet, so its parse and toJson callables are empty or garbage.

I want a small helper that captures the address of the named constant and forwards both parse and toJson through that pointer at call time. The address of a static object is valid before the object is constructed, so only the calls have to happen later, and they do, at runtime. Reordering definitions or putting everything in one file would not scale across files. The helper depends on the target outliving every schema that refers to it. That holds for namespace-scope constants but not for temporaries, so the comment should say to pass only named schemas.

The existing cross-file uses of named schemas probably need to be switched over to the helper. A test should build a schema that refers to another via the helper and round-trip a value through parse and toJson. Ideally it also does this with a target defined in a separate file.